The tests for the isolated PAC evaluator only build and run on POSIX systems. They set the child's misbehaviour through setenv and unsetenv, hand the child's path straight to the launcher, and hard-code a POSIX missing-program path. They also expect the exit code a signal-killed process reports. On Windows, including under Wine, these tests fail to compile, and their expectations do not match what a Windows child reports. I want the same cases to run on Windows with the right expectations so the sandboxed evaluator is checked there as well.

The test file builds an isolated evaluator that launches LV_PAC_CHILD. It tells the test child how to misbehave through the LV_TEST_CHILD_ACT environment variable, which it sets with setenv and clears with unsetenv. For the crash case it expects the detail "with exit code -1: something broke badly", because a process ended by a signal has no exit code. It also points one launcher at "/nonexistent/linkvetter" to check the "could not be started" message. None of this is portable: setenv and unsetenv are not on Windows, and on Windows abort() ends a process with exit code 3, not -1. The rest of the port, such as the stream helpers in the isolated evaluator, the fence header in serve, and the child helper's switch from write and pause to stdio and sleep, handles the product code. The test has to follow.

The first thing I need is a portable way to get the child's path. LV_PAC_CHILD is the host path the build gives. Under Windows, and under Wine's drive mapping in particular, that path probably does not read as a normal drive path. I will pass it through GetFullPathNameW, using the file::Wide and file::Narrow helpers from adapter/file/wide.h, so the launcher gets a drive path. The buffer is MAX_PATH wide characters, and I build the narrow string from the returned length. A path longer than that would be a problem, but a build-tree test binary should fit. On POSIX, ChildPath just returns LV_PAC_CHILD as it does today.

For the environment variable, I will write a SetAct wrapper. On Windows it calls _putenv_s, and a null argument becomes an empty string. On POSIX, null means unsetenv and anything else means setenv with overwrite. On Windows the empty value should be enough: the child only reads the variable through getenv, and as far as I know the CRT removes a variable that is given an empty value. The child also only acts on the exact strings "garbage", "silent" and "crash", so a leftover empty value would do nothing either way.

The platform differences in expected text should live in constants rather than in #ifdef blocks inside the test bodies. kAbortDetail carries the exit-code-3 message on Windows and the -1 message elsewhere. The stderr tail, "something broke badly", stays the same on both because the child now writes it with fputs and fflushes it before aborting. kMissingChild becomes a C: path on Windows. Everything else in the test stays put: the garbage and silent cases, the version mismatch detail, the one-second budget, and the not-started message.

The tests should keep pinning the exact Detail strings, not weaken them to substring matches. What is worth proving is that the evaluator reports the real platform exit code, and that a child which never answers is still stopped with "time_limit" once the sleep loop has replaced pause. The "could not be started" message should also come out the same on both platforms.